The delete-history-data dialog opens at the wrong default size when no size is saved in the settings. It should open just large enough to show the history grid with about eight rows and full column width, inside its frame and the layout margins. It should carry only a small extra padding, not an arbitrary oversized one.

Right now the default size starts from the layout's totalMinimumSize. It subtracts HisTable's whole minimumSize, adds the computed gridWidth and gridHeight, then adds 40 to the width and to the height before converting to twips for SetSizeFromSettings. Subtracting the table's minimum size does not really take away the table's share of the layout width. Horizontally the table sits inside FHistory, and the width is driven by other widgets as much as by the table. So the arithmetic gives a poor width, and the 40-pixel fudge only hides it.

I want to treat the two axes separately. For the width I take the larger of the layout minimum and the grid width plus the frame's extra width. I measure that extra width as FHistory's sizeHint width minus HisTable's sizeHint width, and add the layout's left and right contents margins. For the height, replacing the table's minimum height with gridHeight is still correct. With the width computed properly, I cut the padding to 8. One edge case: when the minimum layout is already wider than the grid, the max keeps the dialog from shrinking below that minimum. A test should check the default size with empty settings: the grid shows about eight rows and no horizontal scrollbar.